The tray VPN client uses more memory than it needs to. When its small popup is painted in software, Qt's painter spreads fills and image conversions over the global thread pool. That pool starts one thread per core, and each thread keeps its own stack and malloc arena for 30 seconds. The resident footprint should stay small on machines with many cores, with no loss in drawing speed.

Right now KorvalentVPNApp::run leaves QThreadPool::globalInstance() at Qt's default. When the scene is painted in software, the raster painter splits large fills and image conversions across that pool. So painting a 370 by 800 window can bring up one worker per core, and each worker holds a stack and a malloc arena until it has been idle for 30 seconds. For an app that sits in the tray, that is wasted resident memory, and a window this size gets no real speedup from more than two threads. As far as I know nothing of ours submits work to the global pool, but I should grep to confirm.

The fix is to cap the global pool at the start of run, before any window exists, next to the other application-wide settings. I'll take the lesser of 2 and the current maxThreadCount, so a single-core machine keeps its single thread and is never raised to two. This needs <QThreadPool>, and std::min probably needs <algorithm> unless something already brings it in. I'd rather do this than turn off the painter's threading through an environment variable, because this keeps a little parallelism and the intent stays in the code. A test could assert that the count is at most 2 after startup, but the change is small enough that a review may be all it needs.